When a chart is zoomed far out, a signal with dense bursts of state changes still costs one step per event when drawn, even though a whole burst falls into a single pixel column and adds nothing there except its rising and falling edges. Drawing such rows should take whole bursts at once when an index is available. The picture must stay exactly the same as it is today, so that zoomed-out views of large charts redraw quickly.

In drawRow the state case moves the pen to the new level, marks level true and calls inside(x), and edges that fall into one column are already joined through edgeColumn, edgeUp and edgeDown before flushEdges. The output is already compact. The cost is the walk, though: every event is visited, so a burst of sixteen changes half a pixel apart still means sixteen iterations. The index is built in one pass over the events, so it can also record for each complete run of kRun events whether the run is plain (state only, no comment, time never decreasing), whether it rises or falls inside itself, and whether it ends high. I keep these per run in Row::runs.

At a state event whose index sits on a run boundary, and where the run is plain and begins at or right of plotLeft, I compute the x of the run's last event. If that x maps to the same pixel column as the start, and that column lies left of plotRight, I merge the run's rise and fall flags into the pending edges. If the column differs from edgeColumn I flush first. Then I set the pen to the last event's x and to yH or yL from kRunEndsHigh, and jump i to the last index. Only complete runs have flags, which the bounds check on runs->size() enforces. The plainness requirement matters because monotonic times are what let me trust the first and last x to bound the whole run, and because comments would need labels. I compress runs that have no level edges too, with nothing beyond moving the pen. A row without an index or with plainWalk_ simply gets no row pointer.

The test compares against a plain walk pixel for pixel and checks that eventsWalked stays well below the event count. The generator gains a ninth signal made of such bursts, with the occasional V event and rare comments, so that non-plain runs are covered too.